DuckStation keeps one cheat file per game, named after the disc id (for example SLUS-00001_0123456789ABCDEF.cht). Such a file often gives no title, and a file the user saved under some other name gives no id either. Import Cheats needs to cope with both. A file named after a disc id should go to the game with that id, and the user should be asked for any missing title, with the database's own title offered so the cheats join the existing game. A file named otherwise should go to the selected game. There should also be a way to import a whole folder of these files in one preview and one undo step, with the files that were skipped reported.

Today Import Cheats reads DuckStation cheat lists, where every game comes with its title and serials, and libretro files. A libretro file names no game, so it needs a selected game; without one the user sees "Select the game that receives the cheats first." DuckStation's per-game files fit neither case. The game is given only by the file name, the part before the underscore, and often there is no title at all. Only sometimes does a "# Title" comment line supply one. The menu also has no way to bring in a folder full of these files, which is how DuckStation's cheat database is laid out.

I take the disc id from the file name. One alternative the code already suggests is to treat these files like libretro files and send them to the selected game. That throws away the id that the name states, and a folder import would be impossible that way. So the selected game is only the fallback, for a file such as mine.cht whose name is not a disc id. That file has "[*Go Fast]" and "Enabled = 1" and should end up as a plain "Go Fast" under Empty Game. When the title is missing, I ask for it in a text input box titled "Import Cheats". The label names the id, and the field is filled with the database's title for that id. If the user just presses Enter, the cheats merge into the existing Quest Game. If the user types "Quest Game (USA)" instead, a new game with the same id is planned. Cancelling the question stops the whole import, with nothing written.

The folder import goes under a new File menu item, "Import Cheat &Folder...", placed between Import Cheats and Export Game. It opens a directory dialog titled "Import Cheat Folder". It reads every .cht file in name order, and the extension match has to ignore case so that .CHT files count. A libretro file there names no game, so it is left out with a reason. So is a file whose name is no disc id, and so is a file that cannot be read. All the reasons go into one message listing the left-out files, before the preview. Files that are not .cht, such as notes.txt, are simply ignored. All the games then go through a single plan, a single preview and a single undo step, so one Undo restores the database exactly.

There are edge cases to cover. A non-ASCII title like "Café Racer (Europe)" must arrive as Windows-1252 bytes in the record. Option lines become "$01 Sword" style records after the code line, and the Description becomes a "." line. The game-file records follow the "#Title#ID" header and come before any cheats the game already has.

Beyond the new handler, the menu-order test has to list mnuFileImportFolder. The file-dialog test that checks dialogs start in the open database's folder needs a row for the new item. The parsing side also changes, since SourceCheat gains fields.

The window tests should pin down several things. One is the title question: its class, window title, a label containing the id, and the proposed "Quest Game". Another is the preview rows, such as "Quest Game (SLUS-00001)" marked "In the database", and the merged output bytes. For the folder they should check the exact left-out text, "1 file of the folder left out:\r\ncodes.cht: a libretro file names no game", and "3 cheats imported.", and that Undo gives back the original database. A last test checks the selected-game fallback. To show that the disc id really comes from the name, one test types the file name into the file dialog's name box and presses Enter, as a user would.